The percentage test checks every (moves, extra) pair inside one loop under a single test name. When one case fails, the whole test fails, and the output only points to the loop line plus a hand-written message. The Ptest side-reading test has the same shape. I want each case reported on its own with a readable name, so a failure says at a glance which counts broke. The expected texts must stay exactly as they are.

Right now `Finish.PercentIsExactFromTheCountsWithNoLeadingZero` builds a local vector of `Case` structs and loops over it. Each `EXPECT_EQ` on `percentText` carries a streamed message giving the moves and extra counts. Because everything sits in one test, gtest reports a single pass or fail. A bad rounding case can't be run alone with a filter, and the report can't show which cases passed. I'm turning it into a value-parameterised suite. The struct moves to file scope so it can be the param type. A `TestWithParam` fixture holds the one assertion, and `INSTANTIATE_TEST_SUITE_P` uses the `Finish` prefix so the tests still group with the other Finish tests. The case table itself stays the same, including the odd entries like zero moves and extra exceeding moves, where -0.0033 has to show as ".00".

I considered just making the loop message clearer, but that still leaves one test with no per-case filtering. The sibling Ptest rewrite uses the same pattern, so this keeps the two consistent. Param names must be unique and valid identifiers. Building them as "moves_N_extra_M" from the integers works as long as no pair repeats, and none of the counts is negative, so no '-' appears. I should check the table for duplicate pairs, because gtest rejects them. I'll move the description of rounding and the no-leading-zero rule into a comment, since the test name no longer carries it.